The plain scan's per-database candidate index uses much more memory than it should. It keeps 512 separately grown lists, each with spare capacity and fairly wide entries, and for a large pattern table the index is most of what the plain scan holds. Building it is also slow, because every pattern and symmetry is tested against all 256 neighbour keys. I want the index compact, with no slack, and quick to build. Matches must still come in the same order. Records whose anchor is neither O nor X must still never match, in any matching mode.

Right now `scan_index` holds `lists[2][256]`, an array of `std::vector<scan_candidate>`, and each candidate is two `int`s. Building it clears all 512 vectors and precomputes the block bits for each of the 256 neighbour keys. Then, for every pattern and every symmetry it uses (t from 2 to 5 when `symmetry_count` is 5), it checks all 256 keys with `(key_block[key] & m) == v` and pushes onto each list that passes. In `matchpat_loop` the scan picks the list for the anchor relation and `neighbour_key(block)`, and then still checks `pattern->anchor_is_x != (color ^ anchor_color)` for every candidate.

The memory goes to three things. Each entry is 8 bytes where 4 would do. Each of the 512 vectors keeps whatever spare capacity `push_back` left it. A pattern whose neighbours are mostly unconstrained lands in many lists. The build cost is the 256-way test per pair. I will pack the lists into one array with a start offset per list, `start[n]` to `start[n + 1]` for list n, which is relation × 256 + key. I will size it exactly with a counting pass, then fill it with a second pass. The entry becomes a `uint16_t` pattern number and a `uint8_t` symmetry, which is 4 bytes. The symmetry fits easily. The pattern number needs an assertion that k stays within `UINT16_MAX`. I could instead just call `shrink_to_fit` on each of the 512 vectors, which the current layout invites. That would still leave 512 allocations, 8-byte entries and the slow build, so I prefer the flat array.

For the build, I will not test 256 keys. I will work out, for each neighbour, which of its four codes agree with that neighbour's mask and value bits, and take their combinations. Per neighbour, the (mask, value) pair can take only nine forms, so the whole near-constraint has at most 9^4 kinds. I will cache each kind's key list the first time it appears. Both passes can then reuse it, because many pairs share a constraint. A value bit outside the mask means no key fits. That matches the current behaviour, where `(b & m) == v` can never hold, so such a pair goes in no list.

The anchor check inside the hot loop can go, but only if the index itself leaves out records whose `anchor_is_x` is neither 0 nor 3. The current code puts any nonzero anchor into relation 1 and relies on the runtime check to drop values 1 and 2. So the build has to skip those records entirely. The index is rebuilt when its fingerprint changes, and the comment says the fingerprint covers anchors. That coverage is what keeps the index correct if anchor values are edited later, so I still need to confirm the fingerprint really hashes `anchor_is_x`.

Order matters, because the scan reports matches in table order and then symmetry order within each list. Both passes walk patterns and symmetries in the same order through one shared helper. The second pass fills each list from its own running cursor, copied from `start`. Each list therefore comes out in exactly the order the old `push_back` loop produced.

A test should build a small table with one O-anchored and one X-anchored pattern on a board where both match. It should record the matches under WHITE, BLACK, MATCH_BY_ANCHOR and MATCH_AGAINST_ANCHOR. Then it should set both anchors to 1, and then to 2, and expect no matches in any mode. Finally it should restore 0 and 3 and expect exactly the earlier, non-empty results. That pins down both the exclusion and the rebuild after the table's contents change.